The clock dialog tests rely on fixed sleeps of 50 and 20 milliseconds to let queued work settle, such as the hide that the first paint posts when the dialog starts with stored settings. That makes them slow and timing-dependent, so they can flake on a loaded machine. They should wait exactly for the pending events instead, and so be fast and deterministic.

Today the fixture waits for the window to be exposed when the dialog has controls, then calls QTest::qWait(50). The stored-difference test also calls qWait(20) after an icon notification, and again after repaint(), before it checks isVisible(). The sleeps only exist so that the paint handler's posted hide gets delivered. Whether that has happened within the window depends on scheduling, and the sleeps also add a fixed delay on every run.

Posted events are already sitting in the queue, so draining them directly is enough. QCoreApplication::sendPostedEvents() fits the spots where the only thing to wait for is the hide the paint posts: the end of the fixture's setup, and after the repaint in the test that checks later paints do not hide the dialog again. After the mouse-move notification I would use processEvents() instead, because it also handles pending window-system events rather than only posted ones. The test has to keep the same expectations: the dialog stays hidden after the mouse move, becomes visible on a double-click of the minute icon with "-5" in the field, and stays visible after a later repaint.